Result codes from the graphics and audio layers each declare their own name and description lookups, and the implementation lives with the graphics result codes. Callers in the engine, audio and tests should use one shared lookup of result names and descriptions, so both layers rely on a single table.

Right now the graphics ResultCodes header declares GetResultName and GetResultDescription in os::gfx, taking a gfx Result. The audio header declares its own pair with the same names and defaults ("Unknown", "n/a"). The single table in ResultCodes.cpp already holds both D3DERR and DSERR entries, so two header-level entry points sit over one table in the gfx namespace. The fix is to move that table and the two functions into the system layer, as os::system functions taking std::int32_t. Both gfx and audio Result values pass straight through, so neither layer needs its own overload. I'll keep adding more gfx- or audio-specific declarations out of scope.

This header then keeps only the code constants, and its file comment should point to os/system/ResultText.h for names and descriptions. Every caller needs updating: ReportDirectXError, SoundDevice::Create's SetLastError, and both test files switch to os::system and include the new header. The tests should pin DSERR_BUFFERLOST and D3DERR names alongside S_OK, and check that an unknown code like 0x12345678 still yields "Unknown" and "n/a".